Under the sanitizer build, the test tables that run the driver once per row (tables of a hundred runs or so) take minutes, because each driver run costs ten times or more what it costs in the plain build. Under the sanitizers, these tables should run only a sample of their rows, while the plain build keeps running every row. There should also be a way to try that same sample in the plain build.

Today the shared test header only has UnderAddressSanitizer(), and each test that wants to trim its work decides on its own. The cut-archive helper keeps two cuts under the sanitizers. Other tables, such as the refusal cases, the hostile-text pairs, the trajectory rows and the non-regular inputs, run every row in every build. I want one rule that all of them share. Sampled() is true under the sanitizers, or when QZ_TEST_SAMPLE is set, which lets me check the sample quickly in the plain build. RowRunsInThisBuild(row, stride) keeps every row when not sampled, and otherwise keeps every stride-th row starting from row 0. The flag is computed once in a static because getenv does not change during a run.

Putting the stride in each caller lets each table choose how thin to go. A stride equal to the table's size keeps only the first row. For nested loops, a counter running across both loops and a stride that shares no factor with the inner count means every inner item is still covered. Row 0 always runs, so no table goes empty. Callers need to compute the index themselves, either with pointer arithmetic or a counter, and the index must be taken before any skip. The CutArchive helper moves to Sampled() too, for consistency. I also need cstdlib for getenv and cstddef for std::ptrdiff_t.